The news fetches (the Read News command and the automatic news check on activation) cannot be stopped and report nothing as they download. Today a long or stuck download just runs until it finishes or fails. The user should be able to press Stop during a news download and see its progress. A stopped download must count as stopped rather than failed, must leave the old news file in place with no half-written file, and must not update `LastNews`. Read News should show its failure message only for a real failure and never after Stop. The way these operations report their result should also match the other update operations, so callers can handle them all alike.

Right now `NewsClient::fetch` downloads into a temporary file beside the target with `m_http.get_file(url, temp, kSmallBodyCap)` and then renames it into place. Nothing reports progress and nothing can interrupt the transfer. `check_for_news` and `read_news` return a `core::Status`. `check_for_auto_news` returns an `AutoNews` enum (Shown, Unchanged, Failed), and the reason for a failure goes out through an optional `std::string*`. `AutoNewsOnce` keeps that enum and the reason string in two separate members. Every failure collapses into one kind, so a user's Stop would look the same as a dead server, and `read_news` would pop up the failure message after the user chose to stop.

The need is cancellation and progress. The HTTP client's `get_file` probably already accepts a `core::Progress&` and reports Stop as an error with `Error::Code::Cancelled`, so I thread a `core::Progress&` from each public entry point through `fetch` into `get_file`. The update-run report is moving to a shared `core::Outcome` with an `end` of Completed, Failed or Stopped (and Refused) plus a list of problems. I use that type here instead of inventing a fourth news-specific enum value. `check_for_news` and `read_news` return `core::Outcome`. The auto check returns an `AutoNewsReport` that extends `core::Outcome` with a `shown` flag. That replaces both the enum and the out-parameter: Shown becomes Completed with `shown` true, and Unchanged becomes Completed with `shown` false. `AutoNewsOnce::last()` then hands back that report by const reference, and the separate `reason()` goes away.

A small helper in the implementation maps an `Error` to an outcome. It sets Stopped when the code is Cancelled and Failed otherwise, and records a problem line that carries the error message and names the file. A template parameter lets the same helper build either a plain `core::Outcome` or an `AutoNewsReport`. `read_news` now asks `news_failure_message()` only when `end == core::End::Failed`, so Stop stays quiet. A failed show is still a failure and still gets the message.

Edge cases: a Stop in the middle of the download must leave no temporary file behind. I rely on the client removing its file when a download fails, and I should confirm that holds for cancellation too. A stop must never reach the rename, so the old "news.txt" or "newsauto.txt" survives, and `LastNews` is written only on the Completed path. Reading or showing the auto file can still fail after a successful download, and that path stays Failed. The header gains includes for outcome.h and progress.h. Every caller of `on_activation`, `read_news` and `check_for_auto_news` needs a progress object passed in, and any caller that read `AutoNews` or `reason()` has to switch to the report's `end`, `shown` and `problems`.

Tests should run one table of cases over both kinds of news: no server, 404, a body cut short, over the cap, and a Stop during the download. Each case should keep the old files, leave only the expected files in the home, and leave `LastNews` unchanged. A stopped case should end as Stopped, the others as Failed, and only a failed Read News should produce a prompter message. The happy path should end clean, with `shown` set only when the first line is new.